When a journal file is re-exported with a correction, for example an entry's amount changed, and that file shares no other entry with the one imported before, re-importing it posts the corrected entry as new. The same entry, with the same date and number, ends up in the journal twice and nobody is asked. It should be recognised by its date and number as read from the file. It should be flagged as changed since the earlier import and left out unless the user agrees to add it. A different number on the same date stays a new entry.

Today ImportHistory::earlierEntries first looks up each entry's identity among the recorded imported entries. While doing that it collects into sharingFiles the Sha256 of every earlier file that holds one of them. If that set is empty it returns straight away. Otherwise the same-key query only counts a row as a change when the row came from one of those sharing files and its Huella differs from the entry's identity. So a changed entry is caught only when some other entry of the new file matched an earlier file exactly. A corrected file whose only entry differs, like a one-entry export with a new amount, matches nothing, and the entry is imported silently as new.

I will drop the sharing-file condition completely. Any still-posted entry recorded under the same Fecha and Leido (the number as read), with a non-empty Asiento but a different Huella, marks the entry as changed. The query then no longer needs a.Sha256, so the column positions shift by one. I could widen the condition, for example to files of the same name, but the date and number are what the user means by "the same entry", and the doc comment in the header should say that instead of talking about shared files. One cost of this is that an unrelated file reusing numbers would now look like a change. A test fixture that restarted numbering at 1 for each file it generates must keep numbering across files, or its second file would collide.

The test I need imports a one-entry file on one day, then the same entry with 1200,00 on the next day. It should pin these points: the exact question text naming 05/03/2024 and diario.txt; nothing posted when the answer is no, with the per-entry error text; both 000001 1000 and 000002 1200 posted after a yes; and no LibroIva rows. A further import of the same date under number 2 must ask nothing and simply add to the sums.